The LOGInitWithDir declaration in the public header and its definition wrap their parameter lists at different points. The header splits between bDebugMessage and bFlush, while the definition breaks elsewhere. Both should be rewrapped the way the formatter wants, so the code reads consistently and formatting checks pass. Behaviour must not change.

LOGInitWithDir takes phLog, the level and flag ints, then lpszLogName, lpszTag, lpszSuffix and lpszFolder. In the header the first line ends after bDebugMessage, so bFlush drops to the next line even though the line has room for it. The definition in the source file wraps differently again. The comment above the declaration and the call to OpenLog stay as they are. Only line breaks change, so the signature, its types and parameter order are untouched and callers are unaffected.

I am rewrapping rather than reordering or renaming anything. The goal is to fill each line up to the column limit the rest of the file already uses. That puts bFlush on the header's first line and bDate on the definition's first line. The two places will still wrap differently, because their indents differ. No behavioural test applies. The check that matters is that both files build and that running the formatter over them leaves no further changes.